The virtual camera output interleaves two ways of reaching the driver, a shared section and control-code requests, through branches in nearly every per-picture routine: the feeder's tick, the hand-over, and the decoder's slot choice. The placeholder and blank pictures reach into the output's internals, and the slots lock has to be re-entrant because a hand-over can re-form the output while the lock is held. I want each transport self-contained and testable alone, a plain slots lock, and the output to keep only the shared policy. Closing the output should not have to wait out a placeholder pause.

Today `Tick` branches on `sectionView_`. In section mode it only reads the demanded format and the control words from the section and checks them. Otherwise it waits on `mutex_`, picks a ready local slot (the older one if both are ready), calls `Deliver`, and may release the slots lock to wait on `event_` once before retrying. `Deliver` branches again. It either copies into the older section slot or sends a frame-write control request, parses the reply into a demanded format (flipping RGB height for version-2 drivers), and calls `CheckDemand` and `CheckControls` inline. `WriteDecodedPicture` has its own two-way slot choice. `PlaceholderTick` is a member of the output in the placeholder file, and it calls `Deliver` while holding the slots lock.

That nesting is why `slotsLock_` is a `std::recursive_mutex`. `Deliver` runs under the lock, calls `CheckDemand`, which can call `SetOutputFormat` and then `ClearFrameSlots`, and those take the lock again. With that kind of lock it is hard to know which functions expect it held. Every new transport detail also lands in several functions at once.

I will put the transport behind a channel object. It owns slot choice, the stream feed with its mutex and event wait, the whole-picture hand-over, demand queries and slot clearing. The channel never acts on what the driver reports. It fills a `DriverReport`, and the output applies that report through `ApplyReportLocked` → `CheckDemandLocked` / `CheckControls`. The re-form then happens in the output's own code under a lock it already holds, so `slotsLock_` can become a plain `std::mutex`. The `Locked` suffix marks the callers that hold it. I considered a lighter change that keeps the branches and only drops re-entrancy by deferring `CheckDemand`. That would still leave two transports tangled in each routine, so the split is worth it. The placeholder and blank drawing move into a painter class that works against the channel. The output keeps only the pacing. The wait goes through `feeder_->SleepMs`, so `Close` can cut it short.

There are several edge cases. `FeedStream` must still drop the slots lock while waiting for the decoder, so I pass the `unique_lock` in rather than a bare reference. A null `channel_` must make `Tick` and `WriteDecodedPicture` return false, not crash. In the blank path, when the painter has already sent the blank picture for the current size, I ask the channel for the demanded size. I take it over only if `PictureBytes` fits in `FrameSlot::kDataBytes`, because otherwise the next blank would be written past the slot. A zero width or height keeps the current size. A real size change must make the painter forget its blank so that it paints again. `blankState_` turns into `painter_.ForgetBlank()` on the non-blank path. `SetEvent`/`ResetEvent` move to a separate signals object that the channels share.

Other code has to follow. The placeholder file becomes the painter and loses its includes of the output and feeder. The output header needs `channel_`, `painter_` and `signals_`, and loses `Deliver`, `event()`, `mutex_`, `sectionView_` and the local slot accessors. Tests that called `output.Deliver` or `output->event()` now need another route. For the event, a test can open the camera's named event the way the driver does. For the hand-over, a test can use a section channel directly. Opening a channel probably needs a uniform failure tag, so a `FailureDetail` helper in device paths fits. Its callers still need a look.

The tests should pin down these points. A picture handed over through the section channel lands in the slot and is wiped by the next clear. Pictures that cannot be written leave no slot ready and do not set the event. A clear for another layout writes that layout's black. The blank tick does not take over a demanded size larger than a slot.